The object-layer panels (the blend box, the red-eye box and the rotation box) each write and read their document section by hand. Each one repeats the structure start, the layer key, the value parsing and the error handling. These copies already differ from one another. The panels should describe their sections the same way the shared section-table mechanism does, so the format stays consistent and is checked in one place.

Today the base panel's WriteLayer hardcodes the key "ObjectLayer". ReadLayer takes both key and type and declines anything that isn't "ObjectLayer" of type "GraphicObjectLayer", or anything that arrives while there is no layer. BlendBox and RedEyeBox call StartStructure and FinishStructure themselves, RedEyeBox also calls AddValue, and both read through a ReadStructure lambda. RotationBox does the same work again for its line layer. I want the layer to become a row in each panel's SectionTable. The base class therefore offers a templated LayerRow built on SectionTable::Optional. WriteLayer becomes const and receives the key from the table. ReadLayer only checks the type, because the table already matches the key.

I prefer a static helper returning a row over a virtual hook. The table is typed on the concrete panel, and a row for each panel lets RedEyeBox add its DarkeningValue number row next to the layer. RedEyeBox keeps the clamp to DarkeningMin and DarkeningMax. RotationBox keeps its own Optional row, because it has to re-seat its two lines or fall back to the defaults. One edge case matters: when a reader declines a structure, the table must skip the whole structure and still read the entries after it. A test should pin that down for three cases: the wrong type, no room to put it, and the normal case where it is accepted.